SQLite connections are owned in several different hand-written ways across the data layer. The repair routine has its own small connection class, the schema-root reader opens and closes a raw handle by hand, and the database class closes its handle manually. Each place handles failed opens and failed closes a little differently, and a close that fails can quietly leave a handle behind. I want one shared way of owning a connection that every caller uses. Closing and error reporting should behave the same everywhere, and database repair should keep working exactly as it does now.

Right now repairDatabase uses a file-local Connection class. Its constructor calls sqlite3_open_v2 and keeps the result code. Its destructor calls close(), which uses sqlite3_close and only forgets the handle when that returns SQLITE_OK. If close fails from the destructor, for example because a statement is still unfinalized, the handle is simply dropped and leaks. The function opens the damaged working copy read-write and treats a failed open as "no source". It opens the rebuilt path with create and throws a Write-context sqliteError if that open fails. At the end it closes the damaged connection, ignoring the result, and closes the rebuilt one, throwing if that close fails. Other files are moving to a shared owner type declared in the SQLite support header: a unique_ptr whose deleter calls sqlite3_close_v2, an openSqlite that always returns the handle and reports the result code through an out parameter, and a closeSqlite for callers that need the close result. Once that exists, keeping a second, slightly different owner here makes no sense.

I could keep Connection and just fix its destructor. But the project is settling on one owner type, and the database class and readRoots already adopt it. The shared helpers also cover exactly what Connection did. openSqlite returns the handle even when opening fails, so sqliteError can still read the message from rebuilt.get(). closeSqlite uses plain sqlite3_close and releases ownership only on success. So when the final close of the rebuilt database fails, the handle stays owned and target is still valid for building the error. The deleter then closes it later with sqlite3_close_v2. For the damaged source, an early reset is enough, because its close result was never checked before either.

There are a few edge cases. I reuse one openResult variable for both opens. The second open overwrites it, and nothing reads the first result after source is decided, so that is fine. If the damaged file fails to open, the returned connection may still hold a handle. It is owned, so it gets closed on every exit path, including the throw when neither a schema nor a fallback schema is available. After a successful closeSqlite the rebuilt handle is released, and target is only used on the failure path.

Beyond this file, the remaining sqlite3_open_v2 call sites probably need a look so that they all go through openSqlite. The header include here should be checked as well. A test should repair a damaged file and confirm the rebuilt database has no leftover "-wal" file and passes the integrity check. It should also confirm that an unwritable rebuilt path produces a Write-context error carrying SQLite's message. Ideally it would check that no connection is left open after a failed repair.